Every workstation shares row 1 of df_pwd, which is the default password hash that a reset copies and the portal reads. Today each workstation overwrites that row with the hash from its own deployment file. When two workstations are deployed with different defaults, the row flips back and forth between them, and an admin may tell a user a password that is not the one actually set. The wanted behaviour is that a workstation whose default differs leaves the row alone, tells the admin once when the member form opens, and cannot reset passwords.

At present, TMemberFrm::syncDefaultHash calls salary::syncDefaultHash, which writes the deployment's hash into df_pwd row 1 whenever it differs and returns a bool. resetPassword also first brings row 1 to the workstation's hash before copying it. Because the row is shared, whichever workstation last opened the form or reset a password wins. A reset done from the other workstation then first brings the row back to its own hash. I could make the last writer authoritative, but that is exactly the flip-flopping we have now. So the rule becomes: only fill the row when it holds nothing, meaning no row or an empty value. syncDefaultHash returns a three-way result (written, same, differs), and resetPassword refuses with a new result when the row holds another hash. The read takes a lock so that two workstations claiming at once cannot both write.

In the form, I keep a flag set from the sync result and show the info message once when the form opens. setDetailEditable must keep BT_Reset disabled even when Edit enables the other fields. BT_ResetClick has to bail out before the confirm prompt. It also has to handle the library refusing, since another workstation may have claimed the row after this form opened. The form test seeds row 1 with another hash and checks four things: exactly one info message, the row is unchanged, Reset is disabled after Edit, and a forced click asks no confirm and changes neither users nor chang_log.